The code that takes a new goal in the path planning task is written out twice: once for global planning to a pose and once for local planning. The same goes for the log line that names the goal and for the state and flag setup done once a path is found. Each copy can drift from the other when it is edited. I want one shared version of each step, with no change to what either entry point does or logs.

Today pathPlanToPose and pathPlanToLocalPose each take myMutex and store myGoal, myHeadingFlag and myNewGoalFlag. They differ in myPlanDoneFlag, which is false for the global path and true for the local one, and in myPathFollowFlag, which only the global one clears. Each then sets PLANNING_PATH with "Planning a path" and prints nearly the same message, with or without the heading. PlanAndSetupAction and pathPlanToLocalPose also repeat the same four calls after a path is found: MOVING_TO_GOAL, goal-done false, going-to-goal true, failed false. I will put each of these in one private helper. The goal helper takes planDone as a parameter, and the log helper takes the leading words ("Path Planning" or "Local Path Planning") so the log text stays the same. The three helpers go into the header.

One thing needs care. pathPlanToPose also cleared myPathFollowFlag inside the same locked block, and the local path never touched it. I will not give the shared helper a parameter just for that. Instead pathPlanToPose calls setPathFollowFlag(false) before storing the goal. That setter probably takes myMutex itself, so I need to check that it is not called while the lock is held. Clearing the flag now happens in a separate critical section just before the goal is stored; I think that is harmless, since the goal is not yet visible. The tests should pin down that both entry points still reach the expected states: global planning must leave planDone false and local must leave it true, and both must still move to the goal once a path is found.